The coordinate-systems module in the machine I/O layer reaches upward into the run layer: it pulls in the run stack and tool-length measurement to implement panel and pendant actions (zero an axis, divide an axis, go to axis zero), and it also owns the axis-to-motor-channel mapping. So the I/O layer cannot be built or tested without the run layer, and the layering is tangled. The module should be left with coordinate systems and positions only. The moved actions and channel conversions must keep behaving exactly as they do now for drivers, pendants and the interpreter.

Right now this file does three jobs. It manages the machine window, coordinate offsets and saved device positions. It maps axes to motor channels through AxisMotorChannel and the AxesToChannels templates, with explicit int32_t and int16_t instantiations. And it implements three user actions. ZeroAxisCoordinate zeroes one axis in the panel's system, falling back to csWork when there is no GetPanelCoordSystem. DivideAxisCoordinate divides one axis' device counter value by a divisor and sets the result as the work coordinate. GotoAxisZero starts a "GOTO ZERO AXIS <letter>" macro run of "G00<letter>0". Those actions need IsRunning, IsToolZeroRunning and RunMacroProgram, which is why the RunStack and ToolZero includes are here. That is the upward dependency I want gone.

My plan is to take the actions and the channel mapping out of this file instead of hiding the run-layer calls behind callbacks. Callbacks would keep the actions in the I/O layer while their real dependency stays on running programs. The channel conversion belongs with the motor-channel data the connection side already reads through ReadMotorChannels. The header will include the connection layer's motor-channel header, so existing callers of the channel conversions should probably still compile. That part still needs checking, including the braced-list default of TValue = int32_t and both explicit instantiations. The same untangling touches nearby files: the device-host and interpreter-link adapters leave MachineIO.cpp, and the soft-limit reaction moves out of SoftLimits.cpp. The actions need a new home that may depend on the run layer, and whoever installs IDeviceHost has to forward to them there.

The moved actions must keep their exact guards and outputs. Every action rejects an axis below 0 or at or above AxisCount. ZeroAxisCoordinate and DivideAxisCoordinate do nothing while a run is active, and GotoAxisZero returns false. DivideAxisCoordinate also ignores a divisor of 0 and a failed ReadCounters. INT32_MIN divided by -1 must keep wrapping through the 64-bit quotient and unsigned cast, not trap. The log text stays "Divide axis <letter> by <divisor>" as an information message. GotoAxisZero must still be refused while tool-length measurement runs.

Tests should pin these behaviours down from their new location. Those cases are: an axis out of range, divisor 0, the INT32_MIN/-1 wrap, no known position, a refusal while running or during tool zero, the macro title and line, and the csWork fallback. I'd also like a check that this coordinate-systems file compiles without any run-layer header. Finally, AxesToChannels with a remapped channel map should give the same results as before.